The task list lives as process-wide state. Calls such as AppendTask, TaskCount, TaskAt, MoveSelectedTaskUp and RemoveSelectedTask reach for a hidden global list, and the main-window helpers reach for a global App(). Because of this, every test fixture has to clear the list and other app fields by hand in TearDown, and a forgotten reset carries state into the next test. The task list should belong to a specific application state, and each test should get a fresh one. Callers should act on the tasks of the app they hold, not on one shared list.

At present this widget test builds the main window from App() and attaches the task list widget to it. It then drives everything through free functions: AppendTask, SetTaskStatusText, MoveSelectedTaskUp/Down, RemoveSelectedTask, ReplaceTask, TaskCount and TaskAt. TearDown has to call ClearTaskList before DestroyMainWindow. The local Command helper that finds a menu item or toolbar button also reads App() implicitly. All of these point at one shared list and one shared AppState, so the fixture cleans up by hand.

The root cause is that the list of tasks is a singleton. The other files moving at the same time show where it goes. The plain task list test now owns a TaskList object and calls tasks.Append, tasks.MoveSelectedUp, tasks.RemoveSelected and tasks.At. The editor and batch tests hold their own AppState app member, pass it everywhere, and reach tasks through ProgramTasks(app). So the list becomes an object, and the application state owns one. For this widget test I follow the same shape. I add an AppState app member and pass it to BuildMainWindow, AttachTaskListWidget, TaskListWidget, MainWindow, MainToolbar and SetToolbarEnabled. Every task operation goes through ProgramTasks(app).

I could keep the free functions as thin forwarders to a default app. That would save edits, but it would keep the hidden global alive, and the point is that a test can no longer leak into the next one. Passing app explicitly also means Command needs an AppState& parameter, because it has no other route to the toolbar or the menu bar. Every call site then becomes Command(app, "s71") and so on.

One detail in the fixture matters. ListInputs used to be const, but ProgramTasks(app) probably takes a non-const AppState&, so I drop the const rather than guess at a const overload. TearDown loses ClearTaskList entirely, since the app and its tasks are destroyed with the fixture. It still calls DestroyMainWindow(app) and resets the string table. Member order needs a look: app is declared before widget and ui. Qt objects owned through app are torn down in TearDown, before members are destroyed, so that should be fine. I'll keep the UiRecorder as it is.

The behaviour under test must not change. The expected outcomes stay exactly the same:
- Up moves a row together with its status text and clears the selection.
- The ends and a single task move nothing and show no message.
- Removing the only task reports "0 videos in the list.".
- Two rows with identical paths stay distinct.
- Translated status texts and tooltips stay as they are.
- Shift/Ctrl multi-selection disables the one-task commands.
- Remove-finished removes only the rows whose status is "Converted!".
- A double-click opens the row's editor.

The view and the model must agree, which RowInputs versus ListInputs already checks.

What the tests should pin down after the move is that the widget and the task list of this app stay in step through every operation. They should also show that a fresh fixture starts with an empty list without any explicit clearing. That is implied by Count starting at zero and by the first Append producing "1 videos in the list.". Other suites, such as the editor and batch windows, already get the same conversion. The remaining callers in production code of the old free functions still need a look.